The fill's block length is written as separate literals in several places: 128 frames for the noise block and the draw capacity, 64 in the modulation code, its test and this benchmark. They can drift apart silently. The block length should be defined once, so every stage, test and benchmark follows it.

Today this benchmark times the power estimates and modulation gains in blocks of a hard-coded 64 frames, and its header comment says 64. Elsewhere, TBlockNoise::Frames is 128 and TBlockDraws::Capacity is 128 × 2 × 13. The modulation code's RunFrames of 64 does two jobs. It bounds the frames worked out in one go, because their undecided frames fit one 64-bit mask. It is also the stride the rotation anchor in RunStart expects from one block's start to the next. If the fill's blocks are not 64 frames long, that anchor probably never matches and falls back to fresh sines, and this benchmark measures the wrong block size.

I'll have every user read one shared constant, TRenderBlock::Frames. RunFrames stays 64 for the mask. A separate block stride drives the cosBlock, sinBlock and perBlock rotations. The static_assert comparing draw capacity with the noise block becomes redundant once both derive from the shared constant. The modulation test should build its consecutive, repeated and jump starts from the block length, so it checks bit-exact gains whatever that length is. The benchmark's kBlock and its comment follow the same constant.